When a wizard page fails its check, the only sign of which fields are at fault is a caption turning red. Someone who cannot see colour, or who uses a screen reader, gets no indication at all. Afterwards the cursor stays wherever it was, so the person has to hunt for the field to fix. Every failed field, and its caption where it is coloured today, should also carry a "missing" state that assistive tools can announce and the view can draw. After the message box closes, focus should move to the first failing field in page order.

Today CheckField colours a label with MissingColour when its entry is blank and resets it to NormalColour when the entry is filled. A numeric field whose text does not convert is added to the mask, but its label keeps whatever colour it had. The entry control itself never records anything. CheckExpiry, PaymentPagePasses and cboPaymentType_Click work the same way, through SetForeColor only. The invalid card number path, the expired card path and DevicePagePasses show a message and return false, and they leave focus where it was. That is the whole problem: the failure exists only as colour, and nothing brings the person to it.

I'll add a small MarkLabel helper that sets the colour and calls SetMissing on the label together, so the two can never drift apart. Every place that calls SetForeColor for this purpose will go through it. Labels carry the mark only where they already turn red. Entries get their own mark whenever their bit is in the mask, including the non-converting number case, where the label stays as it was. CheckField will set the entry's state from (mask & field.bit) after the branch. Filled, valid fields then get it cleared on the next pass, as the labels do now.

For focus, I could have each check focus its field as it goes. That would pick whichever field was checked last, and the order of the Field vector need not match the layout. Instead, a FocusFirstMissing step walks wizard.form.Controls(), which is probably in page order, and matches each control against the listed fields. It focuses the first one that is in the mask and UsableOnForm, using FocusIfPossible. It runs inside MaskStepPasses after ReportMissing, so focus lands once the box is dismissed. The single-field failures focus their field directly: the card number, the expiry month when the card has expired, and lstDevices.

The expiry caption is shared by the month and the year. It should end up the way the colour already does: the year's state is written last, so the caption follows the year. The month gets its own mark from whether it is empty, or true when the card has expired. Both combos need their state cleared when filled. The payment type combo is marked from emptiness. The card number is marked from CheckCard's result. cboPaymentType_Click must clear the type combo's mark along with the four captions, or a stale mark would survive choosing a type. DevicePagePasses can set the list's state from ListIndex() < 0 and then read Missing() back.

Elsewhere, Control needs SetMissing/Missing, and the Qt view needs to expose the state to accessibility and draw it. Both still need a look. The design side is also getting accessible names and label links, so a marked field will be announced by name.

Tests should cover the personal page with the last name and phone emptied and a ZIP like "6270a". Both labels and all three entries should be marked. The ZIP label should stay clear. The first name and city should be unmarked. Focus should land on txtLastName even if another field was active. Refilling the page should clear every mark. On the payment page, an empty type should mark the combo and its label and focus it. Choosing a type should clear the label. A bad card number should mark and focus the number field. A good number with no year should leave the number and month clear, mark the year and the shared caption, and focus cboCCYear.